Scripts can't refer to how a dialog page ended by name. The modal-result values (none, OK, cancel, abort, retry, ignore, yes, no, all, no-to-all, yes-to-all, close) have to be written as bare numbers. Script authors should be able to use the usual named constants, which read more clearly and are less error-prone.

The kConstants table already maps upper-case names to values for the standard colours, the font style and frame side bits, and the HA*/VA* alignments. namedConstant looks names up in this table. There is no entry for ModalResult, so a script comparing a dialog's result has to hard-code 1 for OK, 2 for cancel and so on. The simplest fix is to append the twelve MR* names, numbered 0 to 11 in the conventional order, and extend the header comment to mention dialog results. This keeps them in the same mechanism as every other constant, with no special case in the evaluator.

I should check that none of the new names collide with reserved words or existing constants, and that isReserved doesn't reject names beginning with MR. It is also worth confirming that the dialog code really produces these numeric values. A test should evaluate a few of them, such as MROK, MRCANCEL and MRCLOSE, and check they come out as 1, 2 and 11. It should also check that lookup is case-insensitive, the same as for the existing constants.